The editor and tool sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Others run past the limit, such as the status-text ternary in the level-open handler. Some continuation lines are misaligned, such as the save-as message. Running the formatter over the tree therefore produces a large, noisy diff, and any formatting check fails. I want every source file, the tests included, to match what the configured formatter produces. A formatting check should then pass cleanly, and later changes should show only real edits instead of whitespace churn.

Right now this editor frame source is a mix of styles. The wxWidgets event table is written by hand, one macro per line, between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The constructor's initializer list wraps earlier than it needs to. The help menu's second Append call is split over two lines even though it fits on one. The OnOpen handler puts the whole ternary inside SetStatusText on one long line. In OnSaveAs, the second branch of the ternary is not aligned under the first. None of this affects behaviour, but it is exactly what the formatter flags. The other sources look the same: the form editor's toolbar and page builders, the palette page, the level canvas, both property dialogs, and the test helpers.

The cause is probably that these files were written or last formatted against narrower settings, or by hand, before the current configuration was applied. The fix is to run the formatter over every source file in one pass and keep its output as it is. Fixing only the worst lines by hand would leave the tree still failing a check.

The event tables are the awkward case. The formatter does not know these macros open and close a block, so it treats the whole table as one run-on expression. It chains the entries together and indents each new line further. It also indents the constructor that follows wxEND_EVENT_TABLE, because it sees no statement boundary. The code offers two other ways out. I could fence each table with formatter off/on comments, or I could teach the configuration that these macros begin and end a block. Either would keep the tables readable. But both mean touching every file with a table and changing the configuration, which is a separate decision. This pass should only make the tree agree with the current settings, so I accept the staircase output for now. Fixing the configuration can come as its own follow-up.

Whitespace changes must not change meaning. The event-table macros expand to the same tokens however they are laid out, so the handler bindings stay as they are. The formatter does not split or join string literals, so the menu help texts, status messages and file filter strings stay byte-for-byte the same. The constructor that gets pushed right after wxEND_EVENT_TABLE still parses as a normal out-of-line definition. The single-line empty override in the test helper and the two-line ADD_FAILURE_AT chain are layout changes only.

Beyond this file, the same formatter run has to cover every other source so the tree stays consistent: the form editor with its page file table and toolbar, the palette page, the level canvas, both property dialogs, and the test support code. A partial run would just move the inconsistency somewhere else.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the test helpers, which are reformatted too. The main thing to pin down is idempotence: running the formatter again over the reformatted tree should report no changes. A formatting check in the build or CI, if one exists, is the right guard against drift. The resulting binaries should behave identically, since only whitespace and line breaks change.